If a copy of the game is killed while it writes settings, the next write can fail with "Fehler beim Setzen der Daten", because the leftover lock file keeps blocking it. Writes should recover on their own from such a leftover lock within a few seconds, and the settings file must never be left half-written.

SettingsStore::update takes a QLockFile on the settings path plus ".lock" and gives up via ThrowSetError if tryLock does not succeed within kLockTimeoutMs, currently 10 seconds. It never sets a stale time, so it relies on QLockFile's default, which I believe is longer than that wait. A writer that died may also have been killed before it noted its process id in the lock file. Then the lock cannot be cleared by checking whether its owner is still alive, only by its age, and the next writer times out first. A write takes milliseconds, so I set the stale time to 5 seconds and raise the wait to 15 seconds. That leaves room to detect the leftover lock and take it over. Removing the lock by hand or skipping the lock would reopen the race with live writers.

The risk is a real write lasting longer than 5 seconds and losing its lock, which is unlikely at these sizes. The test forks writers that write increasing counters from a per-round base and kills them at varying points. It checks that every read finds a whole file with the filler intact. It also checks that each new child gets past any stale lock, which shows as its counter reaching the base.